The uninstaller leaves two kinds of leftovers behind. When the installation created its own INI file in a Windows folder, removal asks "File Possible used by Windows… Delete Anyway?" with No as the default answer, so a silent uninstall keeps a file that only this product ever used. Windows' own shared INI files must still default to No. Also, a folder listed in the log that contained nothing but the installation folder is left empty on disk after uninstalling. Both should go, so that an uninstall leaves the system as it found it.

Right now, for every logged file that MayBeUsedByWindows flags until All is answered, the remover shows a Yes/No/All confirmation whose default result is always MessageResult::No. I expect a silent run takes that default, so it never deletes anything in a system folder. For folders, the constructor uses the logged fileEntries only to decide folderIsOurs_, and RemoveInstallationFolder deals only with the installation folder itself. The list of logged folders is never kept, so a parent folder that the installation made is never looked at again.

I don't want to drop the confirmation for system folders. I only want the default to depend on what the file is. The installation logs an INI file by its own name only when it created that file. When the file already existed, it logs the values it wrote. So a single named entry ending in .INI is the product's own, unless it is one of the files Windows shares. I'll add a helper that checks three things: the name has no wildcard (IsPattern), it ends in ".INI" after UpperCaseAscii, and IsSharedWindowsIniFile reports it as not shared. That last check comes from the shared-settings module, which I still need to include and confirm has the signature I expect. For such a file the default becomes Yes. A user who answers the prompt can still refuse, and other files in Windows folders keep the No default.

For folders, I'll keep folderEntries in a member and go through it after RemoveInstallationFolder, before RemoveUninstallEntry. That keeps the log and the uninstall entry last, so an interrupted run can still be restarted. Each entry is skipped if protectedFolders_ contains it or if it no longer exists. Otherwise it is passed to removeDirectory and recorded as "Removed folder" on success. I'm relying on removeDirectory failing on a non-empty directory. That probably holds, but I need to check it in the FileSystem abstraction, because a recursive delete here would wipe out user data.

Tests should cover these cases: a product INI in the Windows folder defaults to Yes, and a shared one like WIN.INI stays No. A wildcard entry ending in .INI also stays No. A logged parent folder that is empty after removal disappears and gets a log line. A parent holding other files stays. A protected folder is never touched, even when it is empty.